The hero's records (level and stats, point groups, skill list, weapon-skill level and hero index) are still reached through global reference aliases into one process-wide game session. Every points and skills routine reads and writes that hidden global state, so tests must reset globals by hand. A second session cannot exist at all. I want these routines to work on an explicitly given session, and the global aliases to go away. That way the state a function touches is visible at the call site, and tests can own their own session.

Today this header declares extern references: HeroIndex, CharInfo, CharPoints, SkillList and WeaponSkillLv. Elsewhere these are bound to fields of a global CurrentGame. So a GameSession already owns Hero, Points, Skills, WeaponSkillLv and HeroIndex, and the aliases only keep the old names alive. Functions such as SetLevel, LevelUpCheck, SpendPoints, GivePoints, ApplyPoints, SetSkillValue, FindSkill, LoadPoints, SavePoints and PointFileImages take no session. They quietly mutate whatever CurrentGame holds. Other aliases in the same block, such as Bag, BagHeld, mapci, manci and BoxCI, are probably declared in other headers. The whole block goes, so those headers need the same treatment.

The cause is simply that state ownership moved into GameSession while the API did not. I thread a GameSession& as the first parameter through every function here that touches hero state. I don't keep the aliases as a fallback, and I don't add a global CurrentGame accessor. Either would leave two ways to reach the same data, and tests would keep leaning on globals. Passing the session by reference keeps each call site honest about what it modifies.

ValueForLevel and LevelForValue stay without a session. They map a skill id and a number through the tables, and nothing about the hero. Data itself remains global; LevelRow still indexes Data.Cha, now by game.HeroIndex. In the header, a forward declaration of GameSession is enough, since only references appear. The records (CharInfoRec, CharPointsRec, SkillRec) stay defined here, because GameSession presumably embeds them by value. Including its header here would likely be circular. The implementation file includes data/GameSession.h.

Internally, the anonymous helpers take the session too. LevelRow, Attribute and CheckGroups lose their hidden dependency, and SetLevel passes the session on to SetPointLimits and ApplyPoints. The easy place to slip is a helper that still reads a global. Once the aliases are deleted the compiler catches every one, so removing their definitions is the enforcement. Callers in other files need the session passed through as well. The script-side helpers like ChangeGold, SetSkillLevelBy and TraceSkill already need it, and so do the pack-bag functions (AddGold, InitPackBag) and InitData. Whatever owns the real session at startup has to construct it and hand it down, which needs a look.

Behavior must not change. The same level-table lookups, the same clamping of Extra2 and Extra3 to 0–99, and the same cap at level 99 in LevelUpCheck should hold. Spend and give limits against MaxPoints, MaxAttr and the skill points left stay the same. The hero-number guard in GivePoints and the save images of CPSave, SPSave and CharInfo are also untouched.

For tests, the fixture holds its own GameSession and resets game.Hero, game.Points and game.Skills instead of globals. The existing expectations should pass unchanged in substance. Levelling from 1 with 250 experience lands at level 3 with 50 left and 4 skill points. SpendPoints refuses more points than are left and anything past MaxPoints. GivePoints refuses to push MaxHP past 150 and refuses when HeroNumber is 0. Damaged point files still hand out nothing. Ideally one test also shows that two sessions stay independent.